When a WebSocket task is closed, the closing handshake can hang forever if the peer never finishes accepting our close frame or never answers it. The connection and its delegate then stay alive with no completion. Closing should finish within the configured close timeout and report a timed-out error if the peer stalls.

Today `close` marks the connection `closing_`, queues a close frame on `outgoing_`, and calls `writeNext`. From then on, completion depends entirely on the peer: the write has to finish and the peer's close reply has to be read. A peer that stalls either step leaves `complete` never called. The io_context thread, the work guard and the delegate are all held with nothing to release them. `configuration_.closeTimeout` appears to be meant for exactly this, but nothing enforces it.

I'll add a `steady_timer` member on `ioc_` and arm it inside the posted close handler, just before `writeNext`. When it fires and the connection is not yet `completed_`, it calls `fail` with `errc::timed_out`. A cancellation error or an already completed connection makes the handler a no-op. Arming it in `close` rather than per read or write bounds the whole handshake with one deadline. `closeTimeout` is a double-seconds duration, so I clamp it to between zero and 24 hours before converting, which keeps out negative values and conversion overflow. `complete` cancels the timer, and the handler's shared_ptr capture keeps `self` alive until the wait ends. `fail` probably routes through `complete`; that still needs a look. A test should pin down that a peer which never replies to close completes with a timed-out error after roughly `closeTimeout`, and that a normal close cancels the timer.